Updating an entity that already sits in the table costs more than it should. Each replacement looks up the shape of the new state from scratch, even though an update rarely changes a record's shape. The small cache of recently used shapes also misses often when many shapes are in play. Updates to existing entities are the hot path, so they should resolve their shape cheaply.

Today `adopt` calls `acquire_shape(state)`, which hashes the state with `shape_hash` and checks `recent_shapes_`, an array of `kRecentShapes` = 16 entries indexed by the hash's low bits. It falls back to `shape_index_` on a miss. `put` also adopts the fresh record before it probes, so even a replacement pays for a full shape acquisition. When a slot is replaced, though, the table already knows the old record's shape index, and the new state usually has the same shape. I am giving `acquire_shape` and `adopt` an optional `likely` index, defaulting to a `kNoShape` sentinel of all ones, and trying it before any hashing. It only counts if it is below `shapes_.size()`, its `refs` is nonzero, and `same_shape` matches. A stale or freed index then falls through to the normal path. `replace_at` passes `slots_[slot]->shape()`. `put` must probe with `fresh.get()->id()` and route a match through `replace_at`, adopting only for a new insert. The old record still holds its reference while the new one is acquired, so the likely shape cannot be freed in between. I am also raising `kRecentShapes` to 64 so that fewer distinct shapes collide. It must stay a power of two because of the mask.

Tests should cover several things. A same-shape update should leave the refcount balanced after the old record is released. A shape-changing update should still pick the right shape. A fresh insert through `put` should behave as before.